Every candidate the framer judges as a legacy packet searches all the bytes it holds for its first 03 04 trailer, even when its declared length already settles it or is still being waited for. With the many judgements made while bytes are held, the cost grows with every byte. The trailer search should run only when its answer is needed, while legacy packets still frame exactly as before.

In `legacy()` the loop that sets `progress.firstEnd` runs first and sets `progress.examined` to the whole span on every call, before the checks on size and declared length. Many calls never use `firstEnd`: those below `kLegacyShortest`, those whose declared length decides the outcome, and those still `declaredPending`. `lookInside` calls `judgeCandidate` at each offset, or only at each 1B when it wants frames alone, without earlier progress, so each of those calls rescans from the start. I will move the loop to just before its only use, after the `declaredPending` return, and bound it by `n`. Because `examined` only advances when the loop runs, a later call resumes from where the last real scan stopped, so nothing is skipped.

The catch is that `progress_.firstEnd` in the framer no longer reliably holds the first trailer. A candidate that returned early never filled it in. `resolveAtSilence` reads it to decide whether a stale legacy packet ends at its first 03 04, so it needs its own answer. I will expose a small free function, `legacyFirstTrailerEnd`, that searches from `kLegacyShortest` and returns 0 when there is no trailer, and have the framer call it on `held_`. That costs one pass, and only at a silence. Tests should pin down that a legacy packet with an overstated N, cut by a silence, is still delivered at its first 03 04. They should also check that a packet still waiting on its declared length leaves `progress.examined` untouched, and that the helper returns 0 for a span without a trailer.